The connector's accept loop takes every connection on the transport port and gives each one a descriptor, a TLS object and a thread, with no limit. A peer that opens many connections and never finishes the TLS handshake, or never gets its session authorized, can use up descriptors and threads. Authorized sessions then cannot open circuits. New connections should be bounded before any resources go to them, with room kept for sessions that are already authorized. Slow, stale handshakes should give way to newcomers. The log should record what was turned away without flooding.

Today processConnections accepts a socket and then, with no check, sets its timeouts, builds an SSL object and a BIO, and hands everything to execNewThread. The handshake runs in tunnelThreadEntry and is bounded only by transportTimeout. So a flood of silent peers gets one thread and one descriptor each for that long. Because nothing counts handshakes or unauthorized tunnels, the descriptors below kMaxSelectFd can all go to peers that never prove themselves. The circuits of authorized sessions are what suffer.

I want one admission decision on the main thread, made right after accept and before any SSL allocation. That way a refused socket costs only a close. There are three reasons to refuse, checked in order. First, the descriptor number lies in a reserve of kDescriptorReserve below kMaxSelectFd. Second, countUnauthorizedTunnels, a new registry query under its recursive mutex, reaches kMaxUnauthorizedTunnels. Third, the table of handshakes in progress is full at kMaxHandshakesInProgress. When the table is full, its oldest entry gives way if it has had kHandshakeGraceMs, so a patient attacker cannot hold all the slots forever. The two earlier refusals evict nothing.

To end the oldest handshake I call shutdown with SHUT_RDWR rather than close. The tunnel thread still owns the socket and the SSL object. Shutdown makes SSL_accept see end of input and fail, so the normal failure path logs and frees everything. Closing the socket from another thread would race with that cleanup.

The table is keyed by descriptor number, and numbers get reused, so the order of operations matters. endHandshake has to run before the socket can be closed. In tunnelThreadEntry I call it right after SSL_accept returns, and the socket stays open past that point. That means any entry still in the table names the live socket for that handshake, and shutdown cannot hit a stranger's descriptor. Taking the lock and erasing may change errno, so I save errno before endHandshake instead of inside the failure branch. Every early exit after a successful admission also needs endHandshake before it frees the socket: a failed SSL_new, a failed BIO, and a failed thread launch in launchNewExec. Otherwise the slots leak and admission closes up for good. The state lives behind a heap pointer that is never freed, because tunnel threads may still call endHandshake while the process exits.

Logging has to stay quiet under a flood. reportAdmissions runs after each admission attempt. It writes the first entry at once, then at most one per kAdmissionLogIntervalMs. Each entry carries the counts since the previous one, split between connections closed at once and handshakes ended to make room, and the last refusal reason when any connection was closed at once. The message code MSG_TUNNEL_ADMISSION_REFUSED still needs a look in the message table. The header comment and the thread diagram should show admission and endHandshake.

The overload of admitConnection that takes nowMs exists so a test can control time. Tests should check the following:
- Filling the table and admitting one more within the grace is refused with the handshake reason, and handshakesInProgress stays at the bound.
- The same attempt after the grace admits the newcomer and drops the oldest entry.
- A descriptor number above kMaxSelectFd minus kDescriptorReserve is refused whatever the table holds.
- endHandshake on an unknown socket changes nothing.
- Ending a handshake frees a slot for the next admission.